The sources sit in one flat namespace of headers, so every file includes its neighbours by bare name ("TemplateFile.h", "Gbk.h", "IniFile.h"). Nothing shows which area a header belongs to: model, common, barcode, link, cli or editor. Naming is also mixed. Free functions such as SaveTemplate, LoadTemplate and TemplateFileBytes start with a capital. Some types still carry old prefixed names like TBarcode and TImageEx. The template-file code, its callers and its tests should include headers by area and use lower-case free-function names. Callers must switch to saveTemplate, loadTemplate and templateFileBytes.

The template save code builds an IniFile from a MessageTemplate and its TemplateAttributes. It writes one section per element, named by kind word and number. For a barcode element it writes BarCodeType, Rotation, ModuleWidth and the rest from the barcode object. For any other element it switches on the field's UserStyle. TemplateFileBytes returns the bytes. SaveTemplate writes to a path and throws TemplateFileError if the save fails. None of that behaviour changes. What changes is how it names and reaches its dependencies: headers become area-qualified (editor/, model/, common/), the types become Barcode and FieldImage, and the accessors become AsBarcode and AsField.

I rename only, with no compatibility aliases. Keeping the old capitalised functions as forwarding wrappers would leave two spellings and stall the cleanup. The header declares templateFileBytes, saveTemplate and loadTemplate together, so all three change at once. The load side also moves to lower-case names: drawOpenedPreview, splitText, and setBarcode/readBarcode/readField working on Barcode and FieldImage.

Other code has to change with it. Every includer must use the qualified path, which means the include path probably needs to point at the source root. Every caller of the old names must be updated, including the CLI send/render planning, which also moves to planMessage, sendMessage and SerialPort. Tests must use the support/ headers and saveTemplate. Any caller I miss fails to compile, which is the check I want.

The existing tests should keep passing unchanged apart from the names. The slow-line test in particular still saves a 193-column blank template and expects the same chunking. A byte-for-byte round trip of templateFileBytes through loadTemplate would pin down that no rename altered the output.